The checker judges every template as if for one generic DedeCMS site. It does not know which PHP version the site runs, so it cannot tell a problem that breaks on every version from one that breaks only on some. It ignores the site's style folder when it resolves {dede:include}. It does not know tags that the site's own tag library adds. It gives no way to tune how severe a rule is. Users want the check to fit their actual site: the PHP version, the style (cfg_df_style), the site's own tags, and per-rule severities from a configuration file. That way the findings match what really breaks.

Today CheckOptions holds only filePath. includeFolders(templatePath) looks upward for a folder named templets and takes the style folder under it. A template under no such folder is taken to lie in the style folder, with the folder above it as templets. No style name enters into it, so a site whose cfg_df_style is not the assumed one gets false missing-include errors. The Checker also knows only the stock tag index. A site that adds its own tags, or adds attributes and fields to stock ones, probably gets spurious findings.

I plan to widen CheckOptions. It gets an optional PhpVersion. Without one, a finding is an error only where DedeCMS breaks on every version it runs on (5.6 to 8.x), and a warning that names the affected versions where it breaks on some. It also gets a style name, where empty means "default". It gets a shared_ptr to a const Site, forward-declared so this header does not pull in site.h and stays light. It gets a QHash of rule name to optional Severity, where nullopt turns a rule off. The severities should apply after suppression, so a rule that a comment silences stays silenced. includeFolders takes style and siteRoot as defaulted parameters, so existing callers keep compiling. An explicit site root beats the upward search, and "underTemplets" now means the template belongs to a site with a templets folder.

Other parts follow from this. The command line needs --php, --style and --config, plus a dede-check.ini looked for above each file. The Checker needs to merge site tags over the stock index. Tests should pin several things. A site-only tag is accepted. An include resolves under templets/<style>/. Without --php, a version-specific finding is a warning that names its versions. A severity override, including turning a rule off, is honoured.